The batch front end of the stock-count program (trv518-batch) still needs the widget layer. It starts a full widget application, builds the report preview windows to get PDFs, and takes its summary table from a window's grid. So it drags in desktop code it never shows. Qt's own platform and font notes also end up on standard error, mixed in with the tool's messages, which confuses scripts that read stderr. Callers have no way to ask the tool what it does or which version it is. I want the tool to run without widgets and print only its own messages. It should also answer `--help`/`-h` and `--version` and exit with 0.

Today `main` builds a `QApplication` and the report commands work through widgets. `sheet` and `order` call `PrintMATRPT` and `PrintOrder`, which hand back a `PreviewWindow`. `SaveReport` checks that pointer for null, saves `*window->vsp` and calls `deleteLater`. `summary` builds a `frmPrint` on the stack, writes into it, and takes its CSV and workbook rows from `window.fgList->model()`. Anything Qt logs goes to stderr. The usage text has no help or version entry, and any unexpected arguments go to `ParseArgs`, which exits with 2.

The root cause is that the report writers are tied to window classes. The other side of this work is making the period-summary code write into a report target and load grids through `FlexGridModel` instead of `FlexGrid`. Given that, the batch tool can use a plain report object that owns `vsp` and a `table` model. For the sheet and the order form it can call `WriteCountSheet` and `WriteOrderForm` directly with `ReportConnection(req.conn)`. That means setting the header and program id itself: "庫存結算日報表"/QM4471 for the sheet, and the count date plus " 訂貨表"/QM4471A for the order. I still need to compare these with what the window paths print, so the PDFs do not drift. With no window involved, `SaveReport` loses its null check, and `req.conn` has to be filled from `gConn`. Once nothing uses widgets, `QGuiApplication` is enough. I'd rather not use `QCoreApplication`, because PDF rendering probably still needs fonts and a paint device.

Three pieces of logic are copied here from the window code, and I want to share them instead. In `CheckRights`, the select on ID_Right and the RFlag/AFlag/PFlag checks become a call to `ReadRights`, which fills `gRights`. The batch then checks `gRights.add` and `gRights.print` for its own needs. One behaviour changes: a user with no row in ID_User is no longer refused straight away. `gGrpID` stays as it was and `ReadRights` decides, with its reason added after the user id. I should confirm that `ReadRights` refuses that case the same way the window does. In `Summary`, the distinct BBDate/SCDate query becomes `LoadCountChain` with the same condition and ordering. The hand-written quote-aware loop in `ReadCsv` becomes `ParseCsv`, followed by removing the rows that are a single blank cell. One edge: before, a last line with no newline was kept even if it was blank whitespace. Now it is filtered like every other blank line, which is what the comment intends. I need to check that `ParseCsv` handles doubled quotes, CRLF and a missing final newline the way the old loop did.

For stderr, a message handler that drops everything is installed before the application object exists. That silences the platform and font notes printed at startup as well. The tool's own errors go through `fprintf` and `PrintOut`, so they are not affected.

Help and version are checked only when there is exactly one argument, `--help`, `-h` or `--version`. Anything longer still goes to `ParseArgs`, so usage errors still exit with 2. Help prints the usage followed by a short description of the commands, the connection and root options, and the exit codes. Version prints "trv518-batch" and the three version parts.

The includes follow the moved headers: params and rights under suite, count code under count, and grid models under gridmodel. The shared helpers move under base. Tests should check several things. `--help` and `--version` exit with 0 and print the expected text. A normal run leaves stderr free of Qt notes. Refusals for missing add or print rights still say so. Sheet, order and summary write PDFs. The summary's CSV matches the table rows. A counts file with CRLF, quoted commas and blank lines parses as before.